The benchmarks report only wall-clock time. When an open-and-paint or a tree build looks slow next to its plain baseline, such as a raw read of the same bytes, there is no way to tell whether the program was busy computing or was waiting on disk, the window system or other processes. Each timed section and each ratio should also show processor time. The run should also report the total wall and processor time of every benchmark, so slow cases can be diagnosed from one run.

Today `bench::Measure` loops the body until `Now() - start` reaches `minSeconds` or a million calls, then returns the mean wall seconds as a single double. The benchmark in this file times the 1M-lamp open-to-first-paint and a raw `ReadWholeFile` of the same file. It reports each in ms and the ratio `open / raw`. A file read is mostly I/O wait, so a wall-only ratio mixes waiting with work. I'll add a `Times` pair (wall, cpu) and take cpu from `GetProcessTimes` kernel plus user. A `Stopwatch` captures both at once, and `MeasureTimes` returns the mean of both per call. The loop still stops on wall time, so run lengths stay the same. `Measure` stays as a thin wrapper returning `.wall`, which keeps callers that only need one number, like `paint` here, unchanged.

For ratios I'll add `ReportRatio` instead of having every call site divide by hand. It guards against a zero denominator for both wall and cpu, since cpu time at FILETIME's 100 ns units can easily read zero for a short read. It also prints the raw cpu ms of both sides, so a tiny denominator is visible. Process time counts every thread, so it can exceed wall time. That is fine for diagnosis. The other benchmarks that compute ratios should switch the same way, and the runner should time each whole case with a `Stopwatch`.